There are still two ways to delete the hand-over files at start-up. The older one removes both files blindly, which could delete a picture another Tessaro handed over meanwhile. Only the form that deletes what was found should remain, with the tests still covering it.

Right now DeleteHandOverFiles has two overloads. The one that takes only the program folder calls plat::DeleteFile on the target and the staging file, whatever they are at that moment. The other takes a HandOverFilesFound and deletes each file only if it is still the one found. Start-up is meant to delete only the files it found, so the blind overload is a trap: a caller could pick it and lose a file made since. I am removing its declaration and definition rather than leaving it with a warning. Other callers still need a look. The header comment also gains a note about the small window between comparing a file and deleting it, since exports do not take the gate.

The StartUpDeletesBothFiles test calls the removed overload twice. I am changing it to pass FindHandOverFiles(folder) taken just before each call. The test should pin down two things. When both files exist when found, both go. A second find-and-delete with nothing there does no harm.